A conversion expression with deeply nested repetition groups whose fields read no input, such as a B group inside a large X-mode repeat, can spin almost forever while barely adding output, so the output limit never stops it. Such runaway expressions should fail promptly with the usual error, while records containing many fillers still convert normally.

Right now the only guard in `FieldWalker::run` is the check of `m_output.size()` against `m_outputLimit`. That catches expressions that blow up the output, but not ones whose fields consume no input and emit little or nothing: fillers, record ends, empty fields, or whatever a B group does while building `m_bits`. A nesting like 9999X(B756(4,1605)+C) can then run for millions of iterations without output growth ever tripping the limit. I'll track how many fields in a row leave `m_position` unchanged, in a new `m_idleFields` member in the header. I compare the position before and after `convertField` and reset the count whenever input is read. Then I abort once the count passes a fixed constant. I'm choosing a consecutive-idle count rather than a total field or iteration cap because a total cap would penalise large genuine inputs, whereas a real record only has a handful of idle fields between reads.

The abort returns the same direction-dependent code as the output-limit path, so callers see nothing new. The threshold has to be generous. Tests should pin the runaway B-group case, which must return `result::RegisterSideFile` for ToText. They should also check that a record with hundreds of D1 fillers still produces its full 1002-byte output.